The folder view's picture queue can freeze the GUI. The workers that make row pictures run at a lower priority. Every push from the GUI thread (a scroll, a resize, a changed file, a new folder) waits on the same lock the workers hold. If a worker holding that lock is kept off a core, the GUI thread stalls with it. Opening a folder of a thousand rows makes this worse, because the rows are queued one at a time. Queueing from the GUI thread should never wait on the workers. Results for folders no longer shown should still be dropped.

Today `Restart`, `Push` and `PushChangedFile` each take `m_lock` with a blocking `lock_guard` on the GUI thread. Inside the lock they stamp `m_generation` on the job, deduplicate and queue it, and after releasing it they `Wake` a worker. The workers share that mutex and are lowered to picture-maker priority. So a worker can be preempted while holding the lock, and the GUI thread then blocks behind a thread the scheduler isn't running. That is a plain priority inversion. `FillVisibleThumbnails` makes it much more likely, because it calls `Push(JobFor(row), false)` once per row. That meets the busy workers at the lock once per row.

My plan is to give the GUI thread its own inbox that only it touches. `Push`, `PushChangedFile` and a new batch call for behind jobs just append to it, tagged as urgent, behind or changed. Then they try to hand it over. The hand-over uses `std::try_to_lock`. If the lock is taken, it starts a single-shot `QTimer` for 1 ms, unless one is already pending, and returns. When the lock is free, it drains the inbox under the lock and wakes a worker only if a job actually went across. I prefer this to a lock-free queue or to raising the workers' priority. It keeps the existing deduplication (`IsUnderWay`, `IsAtTheFront`) in one place under the lock, and it leaves the workers untouched. Ended makes that the GUI thread would otherwise report under the lock go into a list of their own beside the inbox, as path and generation pairs. They are applied before any job is placed.

`Restart` needs care. It can no longer clear `m_urgent` and `m_behind` directly. Instead it empties the inbox, sets a flag so the next hand-over clears the waiting queues, and bumps the generation. I make `m_generation` atomic, because the GUI thread now increments it outside the lock while workers probably read it to skip stale jobs. Jobs are stamped at hand-over, not at push. That is still right, because `Restart` discards anything pending, so everything in the inbox belongs to the current generation. The const questions such as `Idle` should probably hand over pending work too. Otherwise a pending inbox would look idle. That is why the queues, `m_making` and the inbox become mutable and `PushToTheFront` and `EndMaking` become const. Deduplication of urgent jobs now runs at hand-over time. Repeated scroll pushes are still collapsed there. A changed-file job for a path already at the front is still dropped.

Beyond the queue itself, the constructor must configure the retry timer and connect it back to the hand-over. `FillVisibleThumbnails` should collect its behind jobs into a vector and push them in one call. An empty batch should be a no-op.

A test should hold `m_lock` from another thread and then push. It should check that the call returns at once and that the jobs reach the workers after the lock is released and the timer fires. It should also cover a `Restart` with jobs still pending in the inbox, and check that those jobs and the old waiting queues never run. Finally, it should check that a delivered make recorded while the lock was busy still ends `m_making` for its generation, so the row can be asked for again.